Taking in a large library is slower than it should be. While walking the seed folder, each file name costs extra work. The extension check allocates for every name it sees. After the walk, the parser rebuilds a full set of every found file even though the finder's results almost never miss anything. Intake should scale with library size and return the same results it does today.

Today, in handleSeedFile, once finder.DoWork() finishes, I build a QSet from all of m_foundFiles. I then walk finder.listing() again and append any entry that matches m_fileExtensions and is not already held. That QSet construction runs on every seed, even when nothing needs adding. The listing pass and the skipped-names pass call keepsName with the raw extension string. The ExtensionTest overload avoids re-parsing, so I build one ExtensionTest for the mode's own type and reuse it in both loops.

The finder has already appended everything that matches its own extensionList to m_foundFiles. It does this while checking what the caller held before, and its walk lists each path once. So an entry that the finder's test keeps is already present. The only candidates left are own-type names that the finder's list does not keep. Its list probably holds both types, so I expect none. I skip those entries cheaply with a second ExtensionTest on finder.extensionList(). I build the held set lazily in a std::optional only when such an entry shows up. Deduplication stays correct for that rare case.

A test should pin down that no path is duplicated and none is dropped, both when the two extension lists overlap fully and when the own type adds an extension the finder's list lacks. Folders named like videos must still be excluded.